When a module reconnect check finishes and the port has disappeared again, nothing happens. No notice appears, and the check link may be left running. The user should be told that the port went again, and the link should be closed cleanly.

In finishCheck, after m_ports->refresh(), a missing port is reported through giveUpCheck with "%1 went again.". But giveUpCheck returns at once unless m_state is State::Checking. By that point in finishCheck the state is already Idle. So the guard swallows the call: the comsHandler is never stopped, setState is not reached, and the notice explaining why is never emitted. The user is left with a silent failure.

I don't want to drop the guard from giveUpCheck. It probably protects against late timeouts or errors arriving after a check has ended. Instead I'll move the shared work (stopping the comsHandler, going Idle, emitting the notice) into a new private giveUp. giveUpCheck keeps its Checking guard and then calls giveUp, and finishCheck calls giveUp directly. I'll declare it in the header with a short comment. Calling setState(Idle) while already Idle should be harmless, but that is worth a quick check. A test should make the port vanish before finishCheck runs and confirm three things: the "went again" notice is emitted, the comsHandler is stopped, and giveUpCheck still does nothing when the state is not Checking.